The automation-service tests call the service's blocking and click-driven actions straight from the test's main thread, which is also where the GUI event loop runs. That no longer matches how the app uses the service. The tests should run the guest-tools reveal the way a click does, from the event loop. The blocking calls the test makes as a host worker would should be declared openly. Then the checks on disk work from the GUI thread can hold in tests too.

Right now `RevealShowsThePackageOrElseTheFolder` calls `m_service.revealToolsPackage(m_bundle, {})` twice, directly and synchronously. The test runs on the GUI thread, so an action that the app starts from a click is being called as plain blocking code. Any check that flags disk access on that thread can't tell it apart from a real mistake. The template, export and snapshot tests are moving the same way. Their click actions go through `outcomeFromEventLoop`, and a `GuiThreadDiskAllowance` member names the blocking work the test does itself. I'll match that here rather than invent a different wrapper.

So I wrap each reveal in `outcomeFromEventLoop([&] { return ...; }).get()`, with a short comment that a click reveals it. I also add a fixture member `m_worker` for the service's other blocking calls, which the test makes as the host's workers do. I put it first, so it is built before `m_home` and the service. Its lifetime then probably spans the whole fixture, which is what the snapshot test does too. The assertions stay as they are. `m_viewer.revealed` must still list the automation folder and then the package. `m_access.started` must still equal `m_access.stopped`, so running through the event loop still balances access.